Today the update button downloads whatever file the update check points to and keeps it under the installer's name, even when it does not match what the platform expects. The platform can now send a SHA-256 for each build alongside the address. A download should only become a startable installer once it is complete and matches that digest. A stopped, refused or mismatching download should leave nothing behind, and redirects should be looked at before they are followed. Copies installed from a system package should point the user to the package manager rather than download anything.

Right now ReplyHttpUpdate reads only "build" and "url" from the update answer, and HttpDownUpdate sends a GET to downloadUrl with the transfer timeout. The header keeps only downloadReply, downloadUrl and installerFile, so nothing holds an expected digest, nothing follows the bytes as they arrive, and nothing records where a redirect led. The file the install click starts is probably written at the end from whatever came back. I'll read "sha256" from the answer, trimmed and lower-cased, into downloadDigest, and expose it through DownloadDigest() so tests can compare.

For the download I want a QSaveFile held in a unique_ptr. It only commits under the installer's name when it is finished, so a cancelled or failed download leaves no half-written file. Beside it goes a running QCryptographicHash over the same bytes, plus downloadedBytes. Hashing as the data streams in (ReadDownUpdate) avoids keeping the whole installer in memory and hashing it again afterwards. Redirects get a manual policy: CheckDownRedirect looks at each target, downloadAt tracks the current address, and downloadRefusal records why a download was stopped. RefuseDownload and DropInstallerFile tear everything down in one place. The address check itself and the package-install test belong in a separate update policy, so the widget only reacts to what it decides. That also covers the early return in HttpDownUpdate for packaged copies.

Tests should serve the installer both directly and through a same-host redirect and through a redirect to another host. They should give a right digest, a wrong one and none, and count the GETs sent. After any refusal the account folder should hold only the lock stamp. The fake platform probably needs a way to produce the installer's digest without touching its cache.